In the in-app guide, the contents links at the top do nothing useful. Clicking one should scroll to that section of the guide, for example "The reload audit: Fair" should land on that heading. Links that point outside the guide should still open in the web browser. Without working contents links, a long guide is hard to move around in. A smaller problem: copying cells from a grid also copies the blanks that pad the values for alignment, so pasted values come out with stray spaces. The copied text should hold only the values.

ShowGuide loads qrc:/guide.md into a QTextBrowser as a MarkdownResource and calls setOpenExternalLinks(true). The guide's contents are ordinary Markdown links to fragments such as #the-reload-audit-fair, using the usual slug form. The Markdown import does not give headings anchor names, though, so scrollToAnchor has nothing to find. Leaving link handling to the browser is worse still. Following a same-document link would load the guide again, which throws away any anchors set after loading.

My plan is to give the headings anchors myself, right after setSource. I walk the document's blocks and stop at each one whose blockFormat has a nonzero headingLevel. From the heading text I build a slug: lower-case it, keep letters, digits, '-' and '_', turn each space into '-', and drop everything else. I then merge an anchor char format with that name over the block. Since a reload would undo this, I also turn link following off with setOpenLinks(false) and handle anchorClicked myself. A URL with a fragment and either an empty path or the guide's own source path gets scrollToAnchor on that fragment. Any other URL goes to QDesktopServices::openUrl. That covers what setOpenExternalLinks used to do.

There are edge cases in the slug rule. Two spaces in a row give two hyphens, and I believe common Markdown slug rules behave the same way, so I keep it. Non-ASCII letters pass isLetterOrNumber and stay in the slug. Two headings with the same text get the same anchor name, and the guide probably has none. The test case matters here: a colon must vanish without leaving an extra hyphen, as in "the-reload-audit-fair".

The guide test should emit anchorClicked with the guide source resolved against a fragment, for example #the-reload-audit-fair-average-cheat. It should then check with QTRY_VERIFY that the vertical scrollbar has moved past 0. That covers the slug rule, the same-document path check, and the fact that no reload happens.

Separately, in CopySelection, each cell's text gets trimmed before it goes into the rows map. The displayed strings carry alignment blanks, and those should not end up on the clipboard.